A VST3 host loading the plugin cannot see or pick its factory presets. The controller lists only the effect's own parameters, and there is no program list. Hosts should be able to browse, name and select the factory programs the same way the editor's preset menu does.

Today the controller's getParameterCount returns vst3ParameterCount(), which the test pins at 42, matching the VST 2.4 module's numParams. Nothing stands for the program. The hosts' standard route to presets is a program-change parameter that is tied to a program list through IUnitInfo. So I am adding one parameter after the effect's own. It reports the program by matching the effect's current program name against the factory preset names, falling back to the first preset. Selecting a program other than the current one restores that preset's chunk and then reports each value to the handler as an ordinary edit. The other option would be to expose presets only through the editor menu, but hosts cannot reach that.

The extra parameter sits at index vst3ParameterCount(), so the count becomes numParams + 1, which is 43. Index 43 and -1 must still fail, and the per-parameter loop over 0 to 41 stays the same. A further test should check the program parameter's info, its name text for a value, and the reverse lookup from a name.